Several test fixtures each carry their own copy of two routines. One copies the shipped .doc templates into a test's data folder. The other, when SCHEDE_PDF names a folder, saves the printed PDFs there under the test's name. Keep one shared version of each so they cannot drift apart.

Today AttestatiTrimestri, Attestati and PagineWord each build a path to the shipped perschedafine folder from SCHEDE_SOURCE_DIR and copy every *.doc into `dati`. ExamTest does the same with a QDir. AttestatiTrimestri, PagineWord and the LibroneTest destructor each repeat the same SCHEDE_PDF block. That block reads the variable and returns if it is empty. Otherwise it creates the folder, takes the current gtest test name, and copies each PDF as name_N.pdf, counting from 1. The copies differ only in small ways: some join paths by string concatenation, others use QDir::filePath.

I'll declare two free helpers in this shared test-support header, next to CopiaDatiIniziali and ValoreAlunno. One copies the templates and takes a folder path. The other takes the list of PDFs, so each fixture just passes its own pdf(). That means the helper needs no knowledge of fixture types. Because it reads the current test name, the support source needs gtest included. It is called from TearDown or a destructor, where current_test_info() is still valid. Behaviour must stay identical: with SCHEDE_PDF unset nothing happens. Each fixture's local Modelli/Sorgenti constants go away.